The automation pieces (command service, console window and server) exist, but nothing ties them into the running program. The main window should start the automation server on the chosen port (0 means off), F4 should open the console, and open automation connections should hold back closing the main window.

The header declares TAutomation, which bundles the service, the console and the server, and the port parsing. The main program still has to build TAutomation, start it and connect it to the window's hooks by hand. That step depends on the main window existing, since CloseQuery needs the window. So I want one free function that takes the main block's steps and the Morda steps, the dialogs, the command tree, the port and a unique_ptr holder. It wraps block.WindowCreated instead of replacing it, so any existing creation step still runs after the automation is set up. The header gets only forward declarations of TMainBlockSteps and TMordaSteps and an include of <memory>, so it stays light.

Some edge cases matter. The previous WindowCreated may be empty. The lambdas capture holder by reference, so the caller's holder has to outlive the window. Port 0 has to reach StartServer unchanged so the server stays off. A test should fire WindowCreated and then check three things: the holder gets filled, steps.ShowConsole and AutomationObjectCount end up set, and the earlier callback is still called. The main program's wiring probably needs updating to use this function.